The header comment on the evaluation statuses says the checks run in the order they are listed and the first failure decides. Eps and phi are listed last, but a bad eps or phi should still outrank a kinematic failure. Callers of the single-point, batch and C APIs need a clear rule for which status a point that fails several checks gets.

The comment lists the checks in this order: non-finite inputs, then non-positive W, Q^2 and cut-offs, then threshold, then the physical region, and only after those eps and phi for points that carry them. It then says the first failing check gives the status. Taken literally, a NaN eps at a W below threshold would come out belowThreshold. The intended rule is that the status decides the precedence, and the batch documentation already says non-finite input comes before unphysical input, which comes before the rest. evaluatePolarised computes polarisationStatus and passes it to evaluate, so it probably merges with the kinematic result by status. I will confirm that in evaluate before relying on it. I am stating the rule as an explicit order of statuses (nonFiniteInput, unphysicalInput, belowThreshold, outsidePhysicalRegion) rather than reordering the prose list, because the list is grouped by subject.

The nonFiniteInput comment gets shorter wording that means the same. The batch and C comments should say "unless an earlier check fails", so they agree with this order. Tests should pin three cases: NaN eps with W below threshold gives nonFiniteInput; eps 2 below threshold gives unphysicalInput; eps 2 with a non-finite W gives nonFiniteInput.